The `zor export` command reads every export option itself: layout, orientation, widths and spacing, range, name, RLE, text encoding and the output targets. It checks them by hand and hands the result to the C export builder. The editor window reaches the same builder by a different route. That leaves two places that decide what a zor export means, and they can drift apart. The command line should describe an export the same way the rest of the program does, with the same checks in one place. Usage errors, including a `--range` outside the font, should still read as bad usage.

Today `runExport` builds a `zor::ZorExportOptions` field by field. It maps `--orientation` text onto `ByteOrientation`, defaulting to T2B except for the table layout, where the option is required. It reads `--down-space`, `--interspace` and `--space` with a 0 to 64 bound. It rejects `--rle` outside the compact layout and `--paired-c` with the gfx layout. It converts the `--paired-h` include name to Windows-1250. It parses `--range` with a local `parseRange` and checks the range against the font itself before calling `buildCExport`. All of that validation lives in the command-line layer, so a second front end, the editor window's `exportC`, has no way to share it beyond the builder call.

The shell already grows a generic path for asset commands. `takeAssetOptions` gathers "--key VALUE" pairs and flags in the order of a list of known keys, with "-o" standing for "out". `assetFromOptions` turns them into a description, and any `AssetOptionError` becomes a `UsageError`. I want `runExport` to use that path. It takes the options the zor export declares through `zorExportOptionKeys()`, puts the single positional in front as "input", and reads a `zor::ZorAsset`. Then it opens `asset.input` and builds the texts with `buildZorAsset`. The editor switches to building an asset from its own options too, so both routes go through one description.

The range check is the one I cannot fold into option reading, because it needs the font. `buildZorAsset` is presumably where a range outside the font now fails, with an `AssetOptionError`. The old message named the font's codes through `model.rangeText()`, and I want to keep that. So a small `assetFromFont` wrapper catches the error and rethrows it as a `UsageError` saying "--range must lie within the font's codes" plus the range text. The catch is broad, so any other `AssetOptionError` from the builder would get that same message. I still need to check whether the builder can throw one for something else. `runNew` still parses `--range` itself, but through `optionRange` inside `assetOption`, so `parseRange` can go.

Output handling keeps its shape, but the targets become plain strings where empty means not given. The early return on an empty target replaces the old optional check. It also covers the former `!target->empty()` guard against reading an empty path. With no target at all, the single source is written to stdout, or the paired header for gfx, as before. The refusal to overwrite a non-empty file with the empty paired texts of a font without defined characters stays, now keyed on `asset.force`. A target of "-" still skips that check.

What I must confirm elsewhere is that `ZorAsset::fromOptions` and `buildZorAsset` reproduce the rules I am deleting. Those are the orientation default and the table-layout requirement, the spacing bounds and defaults, the `cSymbolArg`-style name check, rle only with compact, gfx refusing paired-c, and the Windows-1250 header-name conversion with its error. If any of these is missing, the command quietly accepts what it used to reject.

Tests should pin the command's observable behaviour. The same options should still give byte-identical C text. Each rejected combination should still exit as a usage error. A `--range` beyond the font's codes should give the message with the font's range. The empty-font refusal and `--force` should behave as before. The editor's export should match the command line's for the same options.